Fold the two small Files tests, the documents-folder check and the module-of-an-address check, into one test case, as is being done across the other test files. Every assertion and the environment-variable restore must keep working as before, and the test's name and comment must still describe both checks.

Today CommonDocumentsFolder saves SEAVAST_DOCUMENTS, tests that the override wins over the system folder, and then puts the old value back. ModuleInstanceOfAnAddress is a separate case. It expects hyplat::module_instance_of to return non-null for the address of a function in this program and null for a stack variable. The two checks share no setup, so the cost of joining them is low. I will append the module assertions after the environment restore, so they run once the variable is back in place. I will rename the case CommonDocumentsFolderAndModuleInstanceOfAnAddress and merge the two comments so the name and comment still say what each part checks.

The ordering matters. The restore must still run before the new tail, so the function body needs care where the old closing brace sat. Every check is an EXPECT, which does not abort, so a failure in the folder part still lets the module checks run and report. No assertion text or expected value changes. This is a reshuffle, not new coverage.